Every reading module sits in one flat mAppReadMark namespace and includes its headers by bare file name. It is hard to tell which module a function like BuildModernRows or SplitWords belongs to, and header names can clash. Includes should name their folders, and each reading module should get its own namespace.

Today this header includes DocumentView.h and XmlDom.h by bare name. It puts MetricValueText, SplitWords, BuildModernRows and Build3DMark11Rows into mAppReadMark, the same namespace the row, summary and reader modules use. A call such as mAppReadMark::SplitWords says nothing about where the function lives. I want the includes to carry their folder, as reading/DocumentView.h and reading/XmlDom.h. I also want the namespace to match the module, ModernResultRows, in step with ResultRows, SummaryRules and ModernSummaryRules. I could put a nested namespace under mAppReadMark instead, but that keeps the vague root and makes every qualified call longer. The trouble with a namespace named after its header is that it reads ModernResultRows::ModernResultRows if a type of that name ever appears.

The .cpp has to close the namespace under the new name. It also picks up system/OleColors.h and system/mNumberFormat.h. Every caller must be updated: the readers, and the tests, where the qualified calls and the using-declaration for MetricValueText change. One header with an unchanged body still opens mAppReadMark, so it needs a look to see whether anything there resolves these functions without qualification. The tests only need to build and still pass with the new qualified names. No behaviour changes.